The number boxes for level, delay, gain, volume and frequency handle out-of-range typing badly. Each one filters keystrokes in its own way, so typing "25" into a box limited to 20 can refuse the "5" and leave "2". A typed value outside the range should instead be held at the nearest limit when committed. The percent level box should also report whole numbers inside 0–100 when you leave it.

Right now TuningDigitBox installs a LimitedNumberFilter(100) on its field. Its normalise function returns the value unchanged. Its commitLeaving parses the text and reports the truncated number. That path never clamps, and it never writes the normalised value back into the field. The other boxes each install their own validator, one of which refuses keystrokes by range. So one widget rejects what another accepts. Refusing a keystroke when the number goes out of range is the root cause of "25" becoming "2".

EntryBox is gaining a single number validator that allows signs, digits and a point. It also gains a commitText that holds the typed value at a limit, normalises it, writes it back to the field and returns it. So I drop setFilter here. I move the clamp-and-truncate into normalise, using std::trunc(std::clamp(v, 0.0, 100.0)), and swap the include for <algorithm>. I give the box its quantity "Level" and unit "%". commitLeaving then reports whatever commitText returns, so leaving still always reports, as the comment says.

For edge cases: "150" should come out as 100, "-5" as 0, and "42.9" as 42. Empty or unparseable text should return the field to its previous value and report nothing. A test should pin down each of these results and the text left in the field.